The session code for the web page still breaks two statements in `begin` across lines at a narrower width than the rest of the code now uses. I want them laid out to the current line width, so the formatter leaves the file alone and it reads like the surrounding code. Behaviour must not change.

`WebSessions::begin` first checks whether `m_lastUse` already holds `MaxSessions` or more entries. If it does, it removes the idlest session, found with `std::min_element` over the key/value pairs by their last-use time. It then fills eight `quint32` values from the system random generator and hex-encodes those 32 bytes into the token. The token is stored with `now` and returned.

Both the `min_element` call and the token construction are wrapped onto a second line, as if for a shorter column limit. Nearby code, such as the `find_if` in the command dispatcher and the settings lines in `PublishService::applySettings`, is being rejoined in the same way, so the wider width seems to be what the formatter now expects. I only join each statement onto its first line and keep the lambda's alignment. I leave the logic, the eviction rule and the token size as they are. No test has to change. The existing session tests should still pass: eviction once the limit is reached, and a 64-character hex token each time.